The settings that control how far the chosen transparent colour reaches are called "Background" throughout the code. They cover the tolerance, whether only connected pixels are taken, and the matte colour, along with the screen-wide target built from them. That name is easy to confuse with the GIF's own background colour and with the page the art sits on, which these settings also talk about. I want these settings and their target to carry a name that says what they do. Saving must behave exactly as it does now.

In the save planner, PlanSave decides whether the first frame must be judged beyond one colour by testing doc.Background.IsDefault(). It then builds a TJudge, passing doc.Background through as a const TBackground&. The judge keeps an optional TBackgroundTarget named Beyond for the screen-wide target. These types come from frames/Background.h, which pulls in document/Background.h. So the word "Background" means three things in one place: the document field, the settings type and the target class. Meanwhile the comments here use "background" for the region the fill takes and for the page a matte is drawn on. Readers can't tell the settings from the picture's background.

I'm renaming the concept rather than adding an alias or typedef under the old names. An alias would leave both words in use, and the confusion is the whole problem. The settings type becomes TReach on doc.Reach, the target becomes TReachTarget, and the headers move to match: document/Reach.h and frames/ReachTarget.h. In this file that means changing the include, the TJudge constructor's parameter type, the type of Beyond, and the two reads of the document field in PlanSave. The constructor parameter can keep its name `background` for now, and the comments about the background's region still describe the picture correctly. This is a pure rename, so the IsDefault check, the TransparentOn and TransparentIndex conditions, and the judging itself stay as they are.

Everything else that names the old types or field has to move too. That includes the target's implementation file, the fuzz checker that builds a target from doc.Reach, and the save-plan tests that set Tolerance, Connected and Matte. Any UI or document-loading code that touches the field still needs a look. The existing tests should pass unchanged apart from the new names: matted edges, tolerance taking dithered backgrounds, connected regions keeping the face's eyes, and table-overflow merges. Identical results are what confirm that nothing but names moved.